Opening the HTML preview ties the editor to the web engine: the browser window is built straight on the engine's widget, so if the engine cannot start, the preview cannot be opened cleanly. Instead, the editor should keep running, and the author should get a message explaining why the preview failed to start.

Today Frm_Browser holds a WebBrowser, which is the engine's view itself. Callers reach page(), profile() and url() through it, and the window includes the engine's history and page headers. Frm_Browser::instance() always builds the window, so nothing handles the engine being unavailable. I want the window to hold an abstract BrowserControl that keeps the same surface: Navigate, LocationName, DocumentTitle, ReadyState, GoBack, SetSiteResolver and the TitleChange, DocumentComplete, StatusTextChange and ExternalLinkClicked signals. A factory creates it once the module is loaded. instance() loads the module first, and on failure it shows a MsgBox::critical with the cause and returns nullptr.

That nullptr is the edge case. Every caller of instance() probably needs a check, at least those that don't go through exists() first. The header comment should state the contract. The navigation bar and the preview tests switch to the new type. Tests that need engine internals can find the QWebEngineView as a child of the control. A test should show that the off-the-record profile and the title-driven caption still work.